When the remote printer configuration is checked, the worker applies it to a printer list that was copied into it at some earlier time. That list can be stale or out of step with the document being checked. The rollout should use the printers exactly as the GUI thread sees them when the downloaded configuration arrives. Then default print data type updates reach the right local printers.

Right now the GUI thread pushes a copy of the printers into AssistantWorker through setPrinters. The worker holds that copy behind m_printersMutex. When remotePrinterConfigurationCheck runs, it reads that copy and walks it itself. It skips remote printers, looks up each model with printerConfig, and compares m_rolloutBucket against the entry's permillage. So there are two separate calls, the list update and the text, and nothing ties them together. The check may run against whatever list happened to be set last, or against an empty one. I would rather have the printers travel with the text. A PrinterSnapshot from RemotePrinterConfiguration becomes the slot's second parameter, and the rollout rule moves into configuration.rollout, so the worker only emits the updates it gets back.

With that, the mutex, the PrinterEntry struct, setPrinters and printers() all go away. The header includes remote_printer_configuration.h for the snapshot type. Because the signal crosses threads through a queued connection, the snapshot type needs qRegisterMetaType in the constructor. The emitting side, PrintingServiceExtend, builds the snapshot from the printer manager in its order. Tests should check that the emitted snapshot matches the manager's printers, including the remote flag. They should also check that remote printers and printers outside the bucket get no update.